The main conversion file has grown to hold far more than running a conversion. It builds the NULL row tail, opens the output folder through the platform layer itself, and carries everything about lines held for the end of the run: re-reading the lines of wells set aside, turning tops-table picks into units, and the notes about picks that give no unit. I want the file cut back to orchestrating the run, with these pieces living beside the code they belong to. Each should then be testable on its own. Output and messages must stay exactly as they are.

Today this file defines NullRowTail in its own anonymous namespace, together with everything about lines kept for the end of the run. That means the HeldLine record, ReadDeferredLines (which rewinds the table copy and re-reads the lines of deferred wells), the PickNotes counters, PicksToUnits and ReportPickNotes. CheckOutputDirectory also opens a platform::Directory directly, which is the only reason the file includes the platform files header. None of this depends on the run's control flow, so it sits here only by accident of history. It also cannot be unit-tested without driving a whole conversion.

The plan is to move the code without changing what it does. NullRowTail goes next to DepthKeyFits and the row-writing code, because only that code needs to know how a row outside an interval ends. Its header comment will carry the description: DEFINTERV 0, a NULL in each attribute cell, and a line feed. Once it leaves the anonymous namespace it has external linkage. I need to make sure no other translation unit defines a function of the same name, and that this file still reaches the declaration through headers it already includes. The body stays as it is, including the reserve of the full length up front, so wide headers still cost linear time.

For the output folder I add OutputDirectoryOpens to the file that holds FlatName and WellFolders, because that file already talks to platform::Directory. CheckOutputDirectory keeps its meaning: a null output_dir passes, a folder that opens passes, and otherwise the reason is reported in the same "output directory" message and the function returns false. The null test must come first in the condition so a null pointer is never handed to Open. With that change the platform files include can go, and the file picks up the header for the well-name code instead. I could have left a thin wrapper here, but putting the directory probe next to WellFolders keeps every use of the platform directory API in one place.

The held-line code moves as a whole into a new held-lines unit, probably with a header this file includes. HeldLine, ReadDeferredLines, PickNotes, PicksToUnits and ReportPickNotes stay together because they share the HeldLine layout and the index-into-deque convention. LineParts stays here for now, as does the writer of held lines that follows it, because both tie the table header and the optional DelimitedTable to the run. Their callers need the moved declarations to stay visible with the same signatures. I also need to check what ReadDeferredLines pulls in (TableCopy, LineReader, TakeApart, IsComment, WellFiles) so the new unit includes it all itself.

The edge cases to protect are behavioural. ReadDeferredLines must still skip lines up to and including header_line, skip blank and comment lines, and report "cannot read it again" on both a failed rewind and a failed read. PicksToUnits must still let only the last pick at a depth start a unit, and record the earliest line among hidden picks. When fewer than two starts remain, it must count the well as lonely and keep the first such well's name and line. The plural forms in ReportPickNotes must read the same for one pick and for many.

Tests should pin down these points. NullRowTail should give "0   " plus a newline for zero attributes, and the right repeated cells for several. OutputDirectoryOpens should fail with a non-empty reason for a missing folder and succeed for an existing one. PicksToUnits should be tested directly with equal-depth picks, a single-depth well and a normal sequence, checking unit bottoms and the note counters. A full conversion run should produce the same output and messages as before.